The data tables for the cell conversion test and the grid cell-rule-on-enter test have grown long, and many rows repeat a behaviour that a neighbouring row already checks. That makes the tables slower to read and harder to keep up to date whenever a rule's wording or result changes. The tables should be cut back to one clear case per behaviour: rounding, range limits, overflow and malformed input for conversion, plus one case per rule outcome in the grid test. No kept expectation should change.

TestCellRules::conversion_data checks a string-to-integer conversion. Each row gives the input, a Status of Ok, Overflow or Format, and the expected value. Several groups of rows overlap. "negative half" is half-to-even again, after "half to even down", "half to even up" and "half of zero". The lower bound appears both as plain "-32768" and as "bottom by rounding" ("-32768.5"). Overflow past the top has both exact and rounded rows. Malformed input has a long tail that includes "sign alone", "point alone" and "comma decimal", beside "letters", "digits then letters", "blank inside" and "two points". I plan to keep one representative per behaviour. "bottom by rounding" stays because it exercises both the lower limit and rounding toward it. "over top", "over top by rounding", "huge" and "many digits" stay for overflow. I will drop the rows that repeat what these cover.

cellRuleOnEnter_data in the grid editing test does the same for each column rule. I plan to keep one case per column rule, such as the MHz "Wrong frequency" row, "KHz overflow", "mode lower case" and "sKHz padded". I will drop the extra MHz letters, KHz rounding, mode unknown, both scan rows and the sMHz zero case.

The risk is quietly losing coverage, so I need to check, rather than assume, that each dropped row really is covered. Negative input, a trailing point, a bare sign and a comma decimal separator are probably handled by other rows or other tests, but that still needs a look. The scan column ends up with no row at all, so I should confirm its rule is exercised somewhere else. The remaining rows must keep exactly their current expectations, and both data tables should still run cleanly.